Today a check counter is an opaque bundle of callbacks, and each one captures its own database handles. Nothing says which file holds the counter or which bank it numbers against. A default-constructed counter does nothing, so the print dialog has to guard against receiving one. Payroll also keeps its own separate description of "the counter it pays from". I want one plain description of a check counter: which file holds it and which bank, empty meaning the ledger's setting. Numbering should be built from that description, so an unusable counter cannot exist and ledger and payroll agree on what a counter is.

Right now `PrintedChecks::counter(counterDb, generalDb, bank)` returns a `CheckCounter` made of three lambdas: `propose`, `refuse` and `printed`. `ledgerCounter` just passes General.mdb for both databases with an empty bank. The lambdas copy the handles and the bank string. An empty bank falls back to `bankOf`, which reads General.mdb's setting each call so a changed setting counts. Because the struct is only functions, a default `CheckCounter` is empty. That is why the print dialog test expects `OpenCheck` with `{}` to fail. Payroll has its own `Counter {bank, next}` plus a `ledgerBank` flag in `FoundCounter`, which is a second way of saying which counter applies.

I'll make `CheckCounter` plain data: a `File` (General or Others) and a bank. I'll add a `Numbering` class in `PrintedChecks` that holds both databases and the counter. Its `counterDb()` picks the file, its `bank()` keeps the late fallback to the ledger setting, and `propose`, `refuse` and `printed` become ordinary methods with the same logic as before. I prefer this to keeping closures and adding an emptiness check. A value type can't be half-built, and payroll can hand over the same description instead of a flag.

Payroll then gets its counter from `Payroll::payCounter`. It reads `next` from the ledger when the file is General and from its own settings otherwise, and `printCounter` becomes `printNumbering`. The dialog's "no counter" case goes away. Tests should pin down that ledger numbering still skips numbers the bank carries and never goes backwards. They should also check that a payroll counter in Others on bank 1020 proposes its stored "300" and moves only itself. The refuse path with an empty stored number still needs to start from "1".